The report runner keeps its current report in a separate global. Every other piece of per-workstation state lives in the workstation state. Because of that, resetting the workstation leaves a report behind, and tests must clear it by hand. The current report should belong to the workstation state like everything else.

Right now the runner defines a free global, CurrentReport, and its header exposes it with extern. The viewer form's Form_Load passes that global to LoadReportViewer. Its closeEvent releases it with reset(). The modal viewer does the same in done(). The test fixtures call WorkstationState::Reset() and also reset CurrentReport separately, because the global sits outside that state. I am moving the pointer into WorkstationState and dropping the extern. Inside the runner, an accessor in the anonymous namespace returns a reference to the member, so the Open and reset paths change very little. This form and the modal viewer both read WorkstationState::Instance().CurrentReport directly, which means including main/WorkstationState.h here.

Whether Reset() actually clears the new member still needs a look. Once the tests lose their manual resets, a report could otherwise leak from one test into the next. The header comment also needs rewording so it says where the current report now lives. In the tests, a small Current() helper stands in for the old global. They should keep asserting that closing a viewer, direct printing and printing copies each leave it empty, and that it stays set while a viewer is open.